Commands that write an event's log call anew, such as Flag Event or Disable Event, scramble the event tree. The user's selection goes elsewhere, open branches close (sometimes the whole category, when the event was its only one), and the detail pages can jump to a different event. Separately, when the event the pages show is removed (Del key, a remove command, a remove loop), the pages keep showing an event that no longer exists. Edit and Update then work on nothing real. The tree should look as it did after a rewrite, and the pages should follow the selection when the shown event goes.

Today `rewriteEvent` records `strCurrentEventKey` and the insert point at step 107, then removes the event's line and rebuilds its nodes through `AddEventToTree`. Nothing remembers how the tree looked before that. The new nodes come back closed, and whatever was selected is either gone or replaced. If the event was the only one in its category, the category node itself is probably rebuilt too, so its open state is lost as well. The menu-command macro just runs `call` at step 1 and stops. After a removing command, the pages are left pointing at whatever they last showed.

I'll take a snapshot just before step 107: the key of the current item, whether that item was the event node itself, and the keys of every open node around the event. That means each open ancestor (category, application) plus the event's own open subtree. I walk the subtree recursively, but only into nodes that are expanded, so a closed group's children are not recorded. I use keys rather than item pointers because the items are destroyed and recreated.

After the rewrite, a new step 110 reopens each recorded key that still exists and reselects the recorded key. If that key is gone and the event itself was selected, I fall back to `strCurrentEventKey`, since the event may come back under a new key. The restore runs under a `QSignalBlocker` on the tree. Expanding an event or its groups normally shows that event, and a command like this must not change which event the pages show. Blocking signals is simpler than threading a "restoring" flag through the expand handlers.

For removals, the macro gets a second step after the command that makes the pages follow the shown event. This is `followShownEvent`; I still need to check whether it already exists or has to be written. Its job: if the shown event left the tree, show the event at or above the selection, or clear the pages with Edit and Remove disabled.

The tests should cover both behaviours. For Flag Event on a category's only event and Disable Event beside another, the right-clicked event must end up selected, and the application, both categories, the event and its Location group must all be open. The Description group must stay closed, the pages must still show OrderCounted, and no messages may appear. For removals (Del and the remove menus on an event, a category and an application), the pages must either match the selected event with button mode 0, with Edit and Update running cleanly, or be empty with mode 2.